Every engine check spells out the name of its own function as a string literal. When a function is renamed or a check is copied, that string can drift, and the assert box then names the wrong function. Checks should name their enclosing function automatically. Helpers should still be able to name their caller.

Right now VT_ASSERT takes condition, description and function. Every caller but ValidId passes a literal such as "VTSMInit" or "VTGraphicsLoadTGA", and nothing ties that literal to the real enclosing function. I'll make the two-argument VT_ASSERT fill in __func__. The three-argument form survives as VT_ASSERT_FOR, for helpers like ValidId that check on behalf of a caller. The callers of ValidId can then pass __func__ as well. I keep an explicit form rather than always using __func__ because otherwise ValidId's box would name ValidId and not the public function that received the bad id.

VTGraphicsLoadFail's assert would now report "VTGraphicsLoadFail" through __func__, the same as its old literal. Every other call site still needs a look. The debug test calls the macro with three arguments, so it has to switch to VT_ASSERT_FOR. It should still pin down that YES ends in SIGTRAP.